The simulator program is an empty stub. Its main returns 0 and does nothing. We need a command-line tool that plays whole games, with computer players in all three seats, for a number of games and a seed given on the command line. It should print a summary of what happened and report how many deals per second were played. It should fail loudly if a game never ends. This lets us check engine behaviour and measure engine speed reproducibly, without the UI.

At the moment the sim's main is a bare return 0. The engine already offers PlayDealSelf, which takes a Table, effects, an Rng, a flag for continuing the game and an optional DecisionHash, and returns a DealOutcome with gameOver. A driver only has to loop over that. I'll put argument parsing and the summary printing into separate SimOptions and SimStats pieces. main then stays small: it parses, prints kUsage and exits with 2 on bad input, runs the games, and prints the results.

For each game I start a fresh Table and set rec.gameNumber. I call PlayDealSelf with nextDeal false on the first deal and true after that. Every outcome goes into stats until gameOver. A buggy engine could loop forever, so I cap each game at a generous number of deals, kMaxDealsPerGame. If a game hits that cap, it's reported by its number (games completed plus one) and main exits with 1 rather than hanging. I use NullEffects because nothing is shown. One Rng, seeded from the options, runs across all games, so the same seed gives the same run. The DecisionHash value is stored as a signature, so two runs can be compared for identical decisions.

For timing I use std::clock processor time, not wall time, so load on the machine doesn't skew the figure. The rate is deals divided by seconds, guarded against zero. Useful tests would cover parsing (bad arguments give the usage text and exit code 2) and a fixed seed giving a stable signature. The allocation-free self-play test elsewhere already backs up the speed goal.